Today the job and event queues, the last job record g_CopJob, and the g_CopIdle and g_QueueRun flags are namespace-scope globals. Each one is constructed and destroyed on its own, and nothing ties its lifetime to the engine thread that reads it. The comments say which of them need the ApiLock, but the compiler does not check that. The library's state should live in one owner that is torn down in one place when the library unloads or the process exits. Lock requirements on the queue interface should be checked at build time.

At present this header declares g_CopJob, CopJobQueue, CopEventQueue, g_CopIdle and g_QueueRun as externs. AppendCopJob takes no argument. It copies the global g_CopJob, gives the copy its own TxFlag bytes, pushes it and wakes the engine. The "caller holds the ApiLock" rule lives only in a comment. Because these are static objects, a queue can be destroyed at unload while the engine thread may still touch it. The ordering against other globals is also unspecified. I want them all to be members of a single ModuleState whose teardown happens in one place and releases queued jobs and events.

I am moving the declarations out of the header into ModuleState. I am changing AppendCopJob to take the job by const reference and annotating it PDU_REQUIRES(g_ApiLock), which means the header now includes engine/ApiLock.h. Callers then build a local job instead of filling a shared global field by field. Inside, the function still queues a copy with its own TxFlag buffer. It also records the job as the module's last job, but without the flag bytes: pFlagData is nulled and NumFlagBytes set to 0, so that record owns no memory. The old comment about g_CopJob's copy being freed on replacement goes away. I considered keeping the globals and only adding annotations, but that does nothing for their lifetime. SetQueueRun goes through Module() as well.

Every caller of AppendCopJob and every reader of the old globals, such as PDUGetStatus and PDUIoCtl reading g_CopIdle, still needs to be checked and moved to Module(). The queues must keep surviving PDUConstruct and PDUDestruct, so events from an earlier construction still arrive. Tests should pin down three things. A queued job owns its own copy of the flag bytes, independent of the caller's buffer. Events survive a construct/destruct cycle. Unloading after PDUDestruct frees leftover jobs and events.